Every connection statement in a schema makes owned heap copies of the member record name and the key field name when it is stored. The names it tracks for the current record's members are copied the same way. Large schemas declare many connections, so compilation pays for an allocation and copy per name for text that already sits in the source. That source stays alive for the whole compilation. Storing a connection should copy and allocate nothing, and diagnostics and dumps should show the same text as before.

Today ConnectionNode holds member_name and key_field_name as std::string. new_connection builds two std::strings from its string_view arguments on every push_back. current_members_ is an unordered_set of std::string with a transparent NameHash, so lookups by view work, but each insertion still allocates. The views passed in point into the source text. That text outlives the Schema for the whole compilation, so owning copies buys nothing. I'll make both ConnectionNode fields and the set's element type std::string_view. That drops the custom NameHash, because std::hash<std::string_view> and ordinary equality already fit. It also puts a lifetime requirement on new_connection's callers, and I'll state it in its comment and next to the struct. I'm not interning the names into a separate arena. That would still copy, and the source is already the arena.

The risk is any caller that passes a temporary string rather than a view into the source. I still need to check every call site of new_connection, and any code that clears or rebuilds current_members_. An empty key field stays an empty view, so "no key field" behaves as before. Consumers that used c_str() break, because a view is not null-terminated. The dump helper must build a std::string before snprintf, and any other such uses need the same treatment. A test should pin down the dump output for connections with and without a key field, and the error 112 and 114 duplicate and self checks.